In the PDF export test that prints the workbook as the report, two declarations run past the project's line-length limit: the LibreOffice profile argument and the captured `pdfinfo` output. They should be wrapped in the project's usual style so the formatter leaves the file alone. The test's behaviour must not change.

The `WorkbookPrintsAsTheReport` test is skipped when `soffice` or `pdfinfo` is missing. Otherwise it builds a `-env:UserInstallation=file://` profile string from `dir_`, converts the workbook to PDF headless, and asserts exit code 0. It then runs `pdfinfo` on 报表.pdf and expects "Pages:           5". The `profile` and `info` declarations each sit on one long line, unlike the surrounding wrapped calls. The formatter would probably rewrap them, so I am fixing them now while working near the Excel export action elsewhere.

I'll break each declaration after the name and start the continuation with `=`. That matches the formatter's breaking of binary operators and needs no restructuring or extra temporaries. No expression, argument or expected string changes: the file name, the 28-lines-a-page comment and the page-count check stay exactly as they are. No new test is needed. The existing one should still compile, skip on machines without LibreOffice or poppler, and otherwise give the same result.